Presenting frames in the window currently goes through an SDL renderer and a streaming texture, which pulls in the SDL render backend, and that can fail or behave badly on some displays or drivers. Frames should be shown by writing pixels straight to the window surface, with no renderer at all.

Today the class keeps an SDL_Renderer, an SDL_Texture and the texture's Size alongside the window. PrepareTexture(width, height) probably re-creates the texture whenever the incoming frame's dimensions change, and presenting copies through the renderer. I want to drop all three members and blit frames onto the window surface instead. The unit of conversion becomes a staging SDL_Surface built from the Frame itself, so Staging(const Frame&) replaces PrepareTexture. I keep that surface in mStaging so a same-sized frame does not allocate again. Frames whose size or format changes still need the surface rebuilt.

Elsewhere the constructor and destructor must stop creating and destroying the renderer and texture, and must free mStaging. Presenting becomes a blit to SDL_GetWindowSurface followed by SDL_UpdateWindowSurface. The window surface goes stale after a resize, so it has to be fetched again each time. Fail should still report errors from surface creation. A test should check that frames of changing sizes display correctly and that no renderer is ever created.